Several simulator-driven tests of the remote configuration dialog each carry their own copy of the same harness. Each one declares the simulator, host, settings and message-recorder members and the camera-handle map, plus the helpers for opening the dialog, showing a page, finding a field, saving, querying the simulator, reopening, and grabbing a non-blank screenshot. The system pages test is one of them. The copies have already drifted apart in small ways, and any fix has to be made four times. I want the system pages test to use one shared harness, with no change in what it tests or how it behaves.

Today tst_SystemPagesSim derives straight from QObject. It holds its own m_sim, m_host, m_settings, m_messages and m_handles. It defines dev, control, dialog, shown, open, showPage, field, save, block and reopen. It also has a file-local saveShot, which samples every third pixel in each direction and calls the image non-blank once it sees at least four colours. The media, alarm and network test classes hold almost the same text. That duplication is the whole problem: nothing is broken, but the four files are one copy-paste away from disagreeing.

The fix is to derive from a common DialogSimTest base in SimTestBase.h and delete everything it now supplies. The test keeps only what is its own: the Camera enum, loggedInAgain, the field-checking helpers and its slots. I would rather use a base class than a free-function header. The helpers all reach the same members, and as inherited members the existing calls like open(Full), showPage(id), field<QComboBox>(page, ...) and save(page) compile unchanged, so no test body has to be touched.

Because this file defines nothing in their place, the base has to provide every helper it used, with the same meaning. That covers dev and control, dialog and shown. It covers open waiting for page 100, and showPage giving up once the dialog stops waiting for the page. It covers save, which clears the recorded messages, clicks save, waits for the save to finish and a message to arrive, then returns the messages. It also covers block, reopen and saveShot. The screenshot check differs between files: system and media sample every third pixel with a floor of four colours, while alarm uses five and eight. So the base saveShot needs step and threshold parameters. Its defaults probably have to match this file's old values so the calls here keep their old strictness; I still need to confirm that. The other test classes show the limits of sharing. The media test maps Viewer onto Full in its own dev. Since that only hides the base dev, it must keep its own block too. The alarm test keeps a bool save that hides the base one. The network test keeps an open that returns the dialog. Those hidings are deliberate, and this file must not pick up any of them.

I also need the base to own setup and teardown of the simulator, host, settings scope and recorder. The old per-class lifetime was tied to those members, and this file's init and cleanup code, if it touches them, must still match the base's. The test must still include Globals.h and the wait widget headers it uses directly.

The check is simply that the whole system pages suite passes as before. That means the time-zone, reboot, recovery, refusal, silence, damaged-reply and Operator cases, with each screenshot still judged by the same non-blank rule.